The sources are formatted by hand and it shows. Some lines run far past what fits side by side in a review. Short `switch` arms are crammed onto one line in some places and spread out in others. Ternary chains and continuation lines are indented however each author liked. The filter parser, the dataset code, the SQLite driver and the tests all differ from each other. I want one consistent, tool-enforced layout across the code base, applied in a single pass, so later diffs show real changes and not whitespace churn. Behaviour must not change at all.

Right now the filter parser file has no single style. `parseDateText` packs its format table into three dense lines. `tokenText` and the comparison switch in `evaluate` put each `case` and its `return` on one line, while the `isNumeric` switch mixes several labels per line with one label alone. Two template functions, `operandValue` and `evaluate`, put `template <class Row>` on its own line. Several `fail(...)` calls and the `throw TvxError("pf_18", ...)` line are far longer than the rest. The other files have the same problems: a long `throw` line in `Dataset::open`, one-line `case` arms in `metaTypeOf` and `kindOfStorage`, and uneven continuation indentation in `isIntType`.

The cause is simple. Nothing enforces a layout, so every edit follows whatever the author's editor did. Fixing it piece by piece would only trade one inconsistency for another, and it would spread whitespace noise over many later changes. I would rather run one formatter over every source and test file in one go and keep that run free of any logic change. The settings I am after put each `case` label and its body on separate lines, and put short template declarations and one-statement functions such as `tvxDateTimeText` and `werkzeug` on a single line. They also wrap long argument lists with aligned continuations and line up nested ternaries by condition and result. Probably a formatter configuration file has to be added or adjusted at the project root for this, and that still needs a look.

The risk is small but not zero, so I want to check the spots where layout sits close to meaning. The date format arrays in both `parseDateText` copies are ordered lists where the first valid parse wins. The reflow must keep every entry in the same order, including `"d.M.yy"` and `"yyyy-MM-ddTHH:mm:ss"` in the dataset copy. The German message strings, with their umlauts and `%1`/`%2`/`%3` placeholders, must stay byte-identical. The single `arg()` call in the `pf_18` error also has to survive unsplit, because the comment says a `%1` typed inside the filter must stay as typed.

In the primary parser, `case Tok::End:` calls `fail` and has no `break`, so it runs straight into `default`. That works only because `fail` throws, and reformatting must not add or drop anything there. The nested ternary that negates a numeric literal for a leading minus keeps its order, with `LongLong` checked before the double fallback. The `.arg(values.size()).arg(want)` chain in the driver only gets split across lines.

The tests change in the same pass. Three of the `QTest::newRow` rows in the schema test, the ones with literal column-spec strings, get those strings wrapped onto a second line, which leaves the data rows the same. Committing the source reformat without the tests would leave the tree half-formatted, and the next person to run the formatter would get a surprise diff.

To check it, the whole project has to build cleanly and the existing suites have to pass unchanged: filter parsing and evaluation, dataset open and close, the SQLite driver's type mapping, and the schema columns. There is no new behaviour to pin down. What I do want is a check that running the formatter again over the tree produces no further changes. Ideally that check runs in CI so the layout cannot drift again.